During long device work, such as exchanges with the unit or waiting through a reset, the tool gives no sign that it is still busy. Whatever shows the user a busy indication has no way to learn that work is going on, so it cannot advance. That indication should move as the work proceeds, so the tool does not look hung.

Today the header offers a pump hook: PumpPendingMessages calls whatever SetPumpHook installed, and CHIDProtocol::PumpMessages just forwards to it. That keeps messages flowing, but nothing tells the UI that device work is progressing, so a busy indicator has nothing to step on. I could overload the pump hook for this. But pumping and reporting progress are different concerns, and SendCommand and SendReceive don't pump at all. So I want a separate activity hook, set beside the pump hook with the same static-holder pattern. NoteActivity does nothing when no hook is installed.

SetActivityHook returns the hook it replaces, unlike SetPumpHook. That lets a busy dialog install its own hook for the length of an operation and put the previous one back afterward, which also copes with nesting. The callers are CHIDProtocol's SendCommand and SendReceive, which note activity at each exchange, and PumpMessages, which notes activity before pumping and so covers the reset polling. This is UI-thread only, so I need to check that these protocol calls really run on the UI thread. A test should pin down three things: noting with no hook is harmless, the previous hook comes back from the setter, and each exchange fires the hook.